Today any code holding a link can write the EEPROM directly through the link's writeByte and writePage. Nothing ensures a backup of the set was taken first, so one careless call could overwrite a chip with no way back. The wanted outcome is that writing to the EEPROM happens only once a backup exists, and that a write without one does not compile at all. The driver's own tests (write timing, ack polling, page boundaries, error reporting on a missing device) must still be able to exercise writes directly.

The link interface's writeByte and writePage are callable by anyone with a LinkState. This test file calls link().writePage and link().writeByte on state.link in several places: checking the page write's traffic and the device contents at 0x140, writes to 0x1FFF under different wait settings, the bounded write cycle after setWriteCycle(3ms), and the NoAcknowledge case where the address in the result must match. Nothing in those calls involves a backup. That is what the header comment now sets out to forbid: a write must take a WriteGrant, and only the shell's write session makes one after the backup.

A runtime check would still let a write compile and fail at some later point. I want the compiler to refuse it, so the write methods take a grant that ordinary code cannot construct. The driver tests still need to write without a whole write session. For them a test-support helper, DriverWriteAccess in tests/support/driverwriteaccess.h, is declared next to WriteSession as a class that can make a grant. It takes the LinkState directly, so these call sites become DriverWriteAccess::writeByte(state.link, …) and DriverWriteAccess::writePage(state.link, …). This file also includes shell/settingstransfer.h, probably because something it uses now lives there. I should confirm that it is needed here.

Other test files move the same way. That includes the ones that went through LinkFor(state.link) and the shell's WriteByte(state, host, …) helper, which also needs a grant now. In one file, the write-failure report case now sets state.setRecord to show a write in progress at 5000, because the report probably reads that record. The exchanges must stay byte-for-byte as before: the "OUT AA 74 …" traffic, the 4–5 ms timing window and the NoAcknowledge address all go through the same driver path. Only the way the call is reached changes.

The tests should show that the driver's behaviour is the same through the grant: page contents land, errors and addresses come back as before, and the set speed stays set. Ideally something should also check that a grant cannot be built outside WriteSession and DriverWriteAccess, though that is a compile-time fact rather than a test assertion.